Double-clicking a saved laboratory (.vrk) in a file manager should open it in Vornak. Today the program ignores any file named on its command line. It always starts a new run with the enzyme choice, so students must find the file again through Cargar. When the program is started with a file, it should load that laboratory after the start-up dialogs. That file should then be where Guardar saves, and Cargar's usual messages should appear. If the file cannot be loaded, the student should be told, and the normal new run should follow.

Right now the only way into a saved laboratory is PromptAndLoad. It calls ChooseFile, which shows the dialog. On confirm, ChooseFile stores the absolute path, the file name and the folder in gDataFilePath, gDataFileTitle and gLastDirectory. LoadLabState then reads gDataFilePath, and a result of 1 leads to ShowDone with kLoaded. A command-line file should behave exactly like Cargar, down to the message and the next Guardar target. So I want to reuse that path rather than call LoadLabState directly from startup. I'll pull the three-global bookkeeping out into Remember, used both by ChooseFile and by the new LoadNamedFile. I'll also move the load-and-report step into LoadRemembered so that both entry points share it. LoadNamedFile returns whether the load succeeded, because Application::start has to fall back to ResetRun when it did not.

The path is remembered before loading is attempted, so after a failed load DataFilePath still names the missing file. The test expects that, and the error message, which is probably produced inside LoadLabState, presumably mentions the name. QFileInfo makes a relative argument absolute. Outside this file, the header needs the declaration, start takes an optional QString, and main picks the first argument that doesn't begin with '-'. Packaging needs a MIME type for .vrk and "Exec=vornak %f". The test should write an encoded LabState under a non-ASCII name with a space, then check the restored day, aliquots and experiment, that there is no EnzSel, one message, and DataFilePath. A missing file should bring EnzSel and day 0.